The test helpers cannot build or run on Windows. They use POSIX-only calls: mkdtemp, a shell for cleanup, and the wait macros. The tests that use them also depend on symlinks, FIFOs, utimensat and umask. The project now has a Windows platform layer, so its test suite should build and pass there as well. The temporary-directory helper needs to create and remove its directory on any platform, including directories whose permissions a test has taken away. POSIX-specific test checks should stay on POSIX only, not break the Windows build.

Today ScopedTempDir builds its directory with mkdtemp on a "mkani-test-XXXXXX" pattern and aborts if that fails. Its destructor shells out to "chmod -R u+rwx … ; rm -rf …". runTool runs the executable through "sh -c" with output redirected to files named after getpid, optionally under setpriv, and decodes the status with WIFEXITED/WEXITSTATUS. All of that needs unistd.h, sys/wait.h and a POSIX shell. None of it exists on Windows, so the shared test utility file cannot even compile there.

For the temp directory I use std::filesystem alone. I pick a random suffix from std::random_device and loop until create_directory returns true, which reports a fresh creation. That keeps the uniqueness guarantee without mkdtemp. For removal I don't want remove_all alone, because some tests strip permissions, and rm -rf used to follow a chmod -R u+rwx. So I first add owner_all to the root and to every entry from a recursive_directory_iterator. I skip symlinks so I don't change permissions on their targets, then call remove_all. Every call but the one restoring the current directory takes an error_code and ignores it, because a destructor must not throw. The iterator has to advance with increment(ignored) rather than ++, for the same reason.

runTool moves out of this file. The header splits it into a portable runTool(args) and a POSIX-only runToolAfter(setup, unprivileged). It also exposes kLineEnd, since the executable's output line ends differ by platform. The implementations probably belong in per-platform sources, which still need writing or checking. The test files drop their POSIX includes too. The script writer's lstat/mkfifo/mknod test comes out of that file. The run tests switch to fs::last_write_time and FakeDirectory for names that Windows cannot hold, such as ones containing line breaks.

Tests should pin down three things. ScopedTempDir leaves no directory behind even after a test removes write permission from a subdirectory. The current directory is restored. Repeated construction never collides.